A solid fill feels slow at the end of a run. Every marked region's exact rings are only worked out once the run starts, on the main thread, after the outline grid is ready. The rings of each clicked region could be worked out earlier, in the background, while the user is still clicking, and the run could then just use them. The solid that gets laid must stay exactly the same, including when some marks lie beyond the visible window. So the boundaries worked out at click time must match the ones the run later finds.

Right now FillRegion only asks the drawing to start building outlines in the frame view when a hatch or solid run is likely. FillSolid then calls MarkedBoundaries on the run's raster and passes the result to ExactRings against the finished grid. That second step is the part I want to move ahead onto the outline thread. The worker can only do it if it is given the boundaries beforehand. At click time all I have is the spans that Click returned for one region, not the raster of the frame that the run will eventually take.

So Marking needs a way to turn one region's spans into boundaries that are the same as the ones MarkedBoundaries will find on the frame raster. "The same" has to mean exactly the same, because the rings made ahead are looked up by boundary and view. Any difference just means a miss, and the run falls back to doing the work itself. There are two traps here. First, the frame's lattice is not always the screen's. When a mark lies beyond the window, FrameView covers the area around the marks, so the pixel coordinates shift. That is why the new member has to take the view and work in the frame's lattice. Second, the ring order and starting point must follow the frame's own order. A boundary that traced the same polygon from a different vertex would not compare equal.

I could instead key the rings made ahead by click point, or rebuild them all when the run starts. The first is fragile, and the second keeps the delay I am trying to remove. Keying by the boundary itself means that a mismatch costs only time and never gives a wrong solid. The one case I can't cover is a region whose pixels touch another marked region in the frame. There, MarkedBoundaries would merge the two regions, so I document that limit rather than try to predict the merge.

FillRegion then passes the region's FrameBoundaries to StartOutlines when the solid box is ticked. FillSolid computes the boundaries up front, hands the worker's rings to ExactRings, and records how many were made ahead.

The test in this file needs to pin down the agreement itself, in both frame situations. In the drawing, two rooms sit under a window that spans minus 80 to 80, and a third room lies between 85 and 99, beyond the right edge. The middle room has a column, so its region has an outer boundary and a hole. On the first pass I click only the two rooms inside the window, and I expect FrameView to equal the view and three boundaries in total. On the second pass I also click at 92, and I expect the frame view to differ from the view and four boundaries in total.

In each pass, the test collects FrameBoundaries for every click's spans before taking the frame. It then checks that the frame's view is the one FrameView announced, and compares the boundaries against MarkedBoundaries of the frame raster. The order of rings in the list between regions is not part of the promise, so I sort both lists by each ring's first point, comparing y and then x. I then demand that the point sequences are identical. Comparing whole sequences pins down the start vertex and the winding, and not just the set of points.